The app shell screens draw their icons from their own private icon set, kept apart from the icons the rest of the application's widgets use. That means two vocabularies for the same pictures: a document, folder, clock or settings glyph can look different depending on which screen draws it, and any new icon has to be added twice. The home view, panels and shell buttons should draw from the application's shared icon set instead. They should keep their current light look, so the shell stays visually consistent with everything else and there is one place to maintain icons.

Right now every painted icon in the shell panels goes through paintShellIcon with a ShellIcon value taken from the shell's own icon header. IconView, the recent panel's header clock, the more-vertical menu button, the document glyph in recent rows, the empty-library folder, InfoHeading and InfoLink all pass a rect and a colour and get the shell's drawing. ShellButton, used here for "New Template" and "Open", stores a ShellIcon too. So this file, the home view's NavItem sidebar and the shell widgets all depend on that shell-only enum and painter.

The need is consolidation. The project already has a general icon facility in widgets/icons.h with an Icon enum and a paintIcon function. That function also takes an IconStyle, so the shell can ask for the light variant that probably matches its thin-stroke look. Keeping a second icon table just for the shell means duplicate drawings and drift between them. Moving to the shared set removes the private header from these screens.

I could wrap the shared painter behind the old paintShellIcon name so the call sites stay untouched. I'd rather not. That would keep a redundant layer alive, and the ShellIcon names would no longer line up with the shared ones. In the sidebar, newTemplate becomes newDocument, foldedMap becomes map and transform becomes convert, so a translation table would be needed anyway. Calling paintIcon directly with IconStyle::light at each site is explicit and leaves nothing shell-specific behind. Every call in this file keeps its rect and colour exactly as before, so layout and colouring don't move.

The other touch points have to change together or nothing compiles. ShellButton's constructor and its icon_ member switch to Icon in the widgets header and source, and its paintEvent calls paintIcon with the light style. NavItem in the home view takes Icon with the renamed values. This file swaps the include and converts IconView, InfoHeading, the button constructions and the InfoPanel headings (rocket, openBook, info). I still need to confirm that every name used here exists in the shared enum: clock, moreVertical, document, folder, plus, openFolder, openInNew, rocket, openBook, info, home, settings. Once no caller remains, the old shell icon header and its source can probably be deleted. I'll search the project for any other users first.

There are a few edge cases. The shared painter may treat the rect differently from the old one, for example with its own inner padding or stroke width relative to size. The fixed boxes here are 22, 20 and 64 pixels, plus the adjusted rect for the menu button, so glyphs could come out slightly larger or smaller. The muted colour on the menu icon and the primary colour elsewhere must still tint the light style correctly, including when the theme animates. I also need to check that IconStyle::light really is the variant that reads well at these small sizes on both light and dark surfaces.

For tests, the useful checks are structural and visual. The shell should build without the old icon header. Each panel widget should render a non-empty icon in its expected rect. The sidebar's nav items, found by their "nav:" object names, should still exist with the same labels and callbacks. Snapshot or pixel-region checks on the recent panel header, empty library and info panel would catch a missing or mis-sized glyph. A ShellButton sizeHint test should confirm the icon-plus-text width is unchanged.